The spreadsheet reading and writing sources are formatted by hand and it shows. Some switch statements put each case label and its return on one line, others don't. Argument lists wrap in different places. Several lines run past the project's column limit while others break well before it. Header includes are not sorted. Every edit now picks up unrelated whitespace churn once someone runs the formatter, which makes reviews noisy. Please bring these sources into the project's single formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

The writer code mixes layouts. ColorOf is a one-line function body. BorderOf and CriteriaOf write each `case` and its `return` on one line. The alignment switches in FormatFor do the same with `format_set_align(...); break;`. Some calls are wrapped early even though they would fit on one line, such as `format_set_font_name` in ApplyFont and the CheckSheet signature. Others run past the limit, such as the header and footer checks in WritePage, the sheet-name validation in WriteSheet and the escaped `worksheet_write_string` call in WriteCell. The same mix appears in the neighbouring sources: the Comparison enum on a single long line, one-line `case` labels in the part reader and the xls reader, and `<deque>` sorted ahead of `<cstring>`.

The cause is that nobody has applied the project's formatter consistently, so each spot reflects whoever last touched it. I don't want to fix these one by one by eye. That would just be another hand-made style that the next formatter run partly undoes. Instead I will run the formatter over all of these sources in a single pass and accept its output everywhere: case bodies on their own lines, short functions expanded, wrapping decided by the column limit, trailing comments aligned, includes sorted.

Because this is formatting only, the work is mostly about being sure nothing else moves. The formatter does not split or merge string literals. So the German and Italian error texts, including the ones in CheckSheet, WriteXlsx and the reader's TooLarge, stay byte-for-byte the same, even where the concatenation is now wrapped differently. The ternary in `worksheet_protect` and the `password.empty() ? nullptr : ...` choice are rewrapped, not rewritten. Reordering `<cstring>` and `<deque>` is harmless because neither header depends on the other.

There are a few spots to eyeball after the run. One is the lambda passed to `std::equal` in FindSheet: the formatter pulls the call onto the `if` line, and the lambda body then sits at an odd indent, but the comparison logic is unchanged. Another is the nested ternary in ApplyFont that picks the font size. It stays on one line, and its right-associative grouping doesn't depend on layout anyway. A third is lines with non-ASCII text such as "Fußzeile" or "più". Where those wrap is only cosmetic, so I won't hand-tune them. Whatever the formatter decides is what future runs will reproduce.

Nothing beyond the touched sources needs to change in code. No identifiers, signatures or control flow differ, so callers and headers are affected only in whitespace. It is probably worth checking that the formatter configuration used here is the one committed in the project, so later runs by other people match. It would also help to keep this change separate from any functional edit, so a blame tool can skip it cleanly.

For verification, the existing reader and writer tests should pass without modification. Given the same workbook, the writer should produce the same output as before. The one new expectation worth pinning down is that running the formatter in check mode over these sources reports no differences. Ideally that check runs automatically, so the sources do not drift back into mixed layouts.